For m4a files, the tag reader opens the file twice by name: once to check that its atom structure stays within bounds, and again for TagLib to parse it. If the file is replaced or rewritten in between, TagLib parses bytes that were never checked. TagLib should parse exactly the file that passed the check, and the checking reader should stay cheap to keep around.

Today the m4a branch builds a `tag_bounds::FileReader` in an inner scope and runs `mp4_fits` on it. The reader, and its descriptor, are gone when that scope ends. `TagLib::MP4::File` then reopens the file by `name`, so nothing ties the parse to the walk. My fix is to let the reader give up its descriptor through `release_fd()`, and to build a `TagLib::FileStream` over it that owns and closes it. I am dropping the `fd()` getter so there is a single owner rather than a borrowed descriptor that both sides might close. The reader only uses `pread`, which leaves the file offset alone. I still need to confirm that TagLib seeks where it needs to, and that `is_open()` reports false once the descriptor is released.

Because the reader now lives for the whole parse, its 64 KiB `std::vector` window, zero-filled on construction, stays allocated the entire time. I am switching to an uninitialised `unique_ptr<unsigned char[]>` of `kWindow` (16 KiB). This is sound because `read` only copies from the part that `pread_all` filled, bounded by `window_size_`. Requests of `kWindow` bytes or more still bypass the window. Tests should cover:
- m4a tags still read as before;
- reads that straddle the window edge;
- reads at or above `kWindow`;
- the descriptor being closed exactly once.